Several messages during a copy run read badly. The "really cancel?" dialog uses its whole question as the window title, which gets cut off in a narrow window. The free-space status names the target only by its bare mount root, with no volume label to recognise it by. While auto-sync runs, the per-file "copying file N of M" text is sent to the log as an ordinary sync message each time. After an import, the results never say where the library folder is. These should read cleanly, so users can tell which drive is meant and where their library is.

Right now `askCancel` passes the same `Msg::CopyReallyCancel` text to `prompter_.askYesNo` as both message and caption. In a narrow window the caption is truncated, and the title only repeats the body anyway. I'll use `Msg::ProgramName` as the caption, as other dialogs already do, such as the error report's mail message. I'll add a short comment so nobody puts the question back in the title.

`showFreeSpace` resolves `targetDrive_` once per run from `driveSpaceOf(targetFolder_)`. It currently keeps only `space->root`, even though a label comes back with it. Other places, like the iPod-found log line and the installer's space message, are moving to a shared `catalogue_.driveText(root, label)`. So I'll build `targetDrive_` from root plus label. The fallback to `targetFolder_` stays when no drive space is found. The value is still computed only while `targetDrive_` is empty, so the label lookup happens once per run and not once per file. I need to confirm that `driveText` handles an empty label sensibly, because the installer calls it with `{}`.

In `copyRow`, while `state_.AutoSyncActive` is set, each row's "copying file N of M" text goes through `log_.AddSyncMessage`. That probably adds a new sync line for every song, which is noise. I'll route it through a progress-style call on the log, `ShowSyncProgress`, which presumably updates one visible progress line. The message text is built the same way as before. I still need to check that the log class offers this and what the auto-sync page does with it.

`WriteImportResults` lists counts and the not-saved reason, then the separator. Users can't see where the library lives, which matters now that a local-library backend keeps its own folder. I'll append a library-folder line just before the separator, with three guards. First, the catalogue text must be non-empty, so a language without the string simply skips the line. Second, `hooks_.libraryFolder` must be set, because callers without a library leave it null. Third, the folder it returns must be non-empty. The path goes through `QDir::toNativeSeparators`, which is why `<QDir>` gets included. Whoever builds the hooks, probably the copy command or sync setup, has to supply that callback.

I'll also widen the `quitRequested_` comment in `RunCopy` to cover the window being closed, matching the new close handling in the main window. The logic stays the same. Tests should check several things. The cancel prompt's caption should equal the program name. Import results should contain the native-separator folder line only when the hook exists and returns a non-empty path, and the line should be left out when the text is empty. The free-space text should use the drive text with its label. Auto-sync copying should report through the progress path and no longer add a sync message for each file.